Disks are checked away from the window, and a long custody chain can keep that busy for a while. When the check finishes, the arriving disk takes the hand even if the user has meanwhile picked up another disk, opened a menu or attached files. That throws away what they were doing. An arrival should come into the hand only if the user has taken no step with disks since asking for it.

Today ReceiveText hands StartReceiving only an Origin. Once the check ends, nothing records whether the user has moved on. I plan to stamp each request with a count of disk steps taken at the moment it is asked for, and to bump that count wherever the user acts on disks. Here that means three places. Hold bumps it when a disk comes into the hand, but not while an arrival itself is taking the hand, which is probably what the arrivalTakes flag marks; otherwise every arrival would spoil the next one. ShowMenu bumps it for any menu. AttachFiles bumps it once the README is committed and the edit is about to run. ReceiveText then passes Asking{diskWork, Origin::User}.

A counter is simpler than a timestamp or a list of events. ArrivalMayTakeOver only needs to compare it, along with whether a press or a sheet is open and, for a background arrival, whether the README box holds the keyboard. Other steps, such as typing in the README box, drags, and disks made or taken out, need the same bump in their own files. I still need to check those. Tests should pin down three cases. A Hold caused by an arrival must not raise the count. A menu opened between asking and arriving must keep the disk out of the hand. An untouched wait must still let the disk in.